Scanned and photographed purchase documents still come out of the Tesseract reader with text missing or in the wrong order. With the current single-column setting, side columns and some table cells go unread. Pages photographed sideways or upside down read poorly, and tilted photos split a label from its amount. The reader should recover as much printed text as possible, turn pages upright, and give back the printed rows in order, so that amounts and totals stay usable.

Today the recognizer runs Tesseract once with page segmentation mode 4. That mode treats the page as a single column of lines of varying size, which was picked so that a till ticket's label and its right-aligned amount stay on one line. The cost is that wide invoices lose text: columns to the side, and blocks that Tesseract's own layout analysis would otherwise find. The reader also has no idea of page orientation, so a photo taken sideways comes back as noise.

I am switching the default to automatic layout, mode 3. It finds the most text, but it returns a table as separate blocks, for example a quantity column, then the designations, then the amounts. So I will stop trusting the engine's line order. I will read words with their boxes and confidences as RecognizedWord, and rebuild the rows through the new PrintedRowBuilder, which accounts for page tilt. To handle orientation I am adding a second TessBaseAPI, m_orientation, used only by quarterTurnsToUpright. It returns 0 when it is unsure, and m_orientationMissing stops it from being retried once the orientation data proves absent. I will also try a few preparations of the page, gray versus photo handling through readPage. Each result becomes a Reading that carries its confident-word count, mean confidence, turns to upright and a sideways flag. Preparations are compared with isBetterThan, and the search stops early once isClear holds.

The tests that pin the row rebuilding down belong with PrintedRowBuilder. They check that table cells read as separate blocks come back on one line, that rows go top to bottom and words left to right whatever the engine's order, and that rows stay whole on pages tilted up to about four degrees without close rows merging. The accuracy tool's figures for scans and photos should show whether mode 3 and these extra passes pay off.